Keyword routines can only be bound one name at a time, with no description, and nothing produces a readable list of which keywords exist, what they do, and which still do nothing. Subsystems should be able to register a whole table of keywords, each with a one-line description, an optional field access and a subject heading. A bad row should be refused without blocking the others. A Markdown reference should then be generated from those tables. Separately, `execute` nested inside `execute` is not charged against the per-run budget, so a small brain can start an astronomical number of runs and hang the tick. It must stop promptly.

Right now a keyword row starts on the placeholder routine that returns 0. The only way to change that is `bind_routine` on one name, plus a separate declaration for field access. There is nowhere to keep what a keyword does. Each subsystem hand-writes a sequence of calls, and the manual has to be kept in sync by hand. `kJumpBudget` caps backward jumps and gosubs per run, and `kRunDepth` caps how deep brains run inside brains at 16. Nothing caps how many nested runs start, so width multiplies with depth. Four `execute` lines at 16 levels is 4^16 runs.

For the budget, I want each nested run's entry to spend one unit of the same budget that jumps and gosubs spend. Once the budget is gone, every further `execute` returns 0 at once, and the levels still running just finish their remaining lines. A separate counter for runs is the other option the code suggests, but it would be a second limit to document and tune. Sharing the budget also makes "cost per run" one number. The comment on `kJumpBudget` should now say it covers nested runs.

For binding, I'm adding a `Binding` row type and a table-binding call that takes a subject string. Each row gets its routine, doc, access and word, all bound together. A row that names no keyword, or whose access does not fit (a two-parameter setter declared as `get`), is skipped. The call then returns false, but the good rows stay bound. The subject and the docs are kept as views, so the tables must outlive the bindings. Rebinding with the plain per-name call should clear the doc and the field access. That is how the test restores the placeholder. A `ROUTINE` macro spares every subsystem the six-argument signature with its unused-parameter noise.

The reference is grouped by subject in a fixed order, not in binding order, so Motion comes before Arithmetic even when bound later. Rows are sorted by name and rendered as a call with one letter per argument. A synonym group shows its main name, with the other names in parentheses after it. A "|" inside a description must be escaped or it breaks the Markdown table. Everything still on the placeholder goes into a final section listing all its call forms comma-separated. The output ends with a newline.

The tests need to pin all of this down. The table test checks four things: the mixed result of a partial bind, the doc and subject and access with word 12 on good rows, an untouched placeholder with an empty doc on the refused setter, and a clean restore afterwards. The reference test compares the exact head of the output, including the `boing_x(a)` (`rebound_x`) rendering, the escaped pipes, and the first Arithmetic row. That relies on the arithmetic keywords already being bound under "Arithmetic" with docs, which still needs a look. It also checks that bound names never appear under the unbuilt section.

For nested runs, the element counter ends at exactly `kJumpBudget + 1`: the outer run plus one per started nested run. Running it on two ticks checks that the budget resets per run. A second brain loops a thousand times over `execute` of a brain returning 7 and must get 7000. That confirms an ordinary loop of nested runs stays well inside the budget. A watchdog from a new test helper guards against the exponential case hanging the suite instead of failing it.